The duplicate-text check compares a stored message against whatever text currently sits in a shared scratch record rather than text the caller chooses. That hidden dependency makes it fragile and hard to test. Callers should pass the text to compare explicitly.

DupString has two paths. With mode 2 it compares the stored text of message a with the stored text of message b. Otherwise it compares message a with NHR.MSGTEXT, a global scratch record pulled in through scratch_tables.h. That global is the problem. The result depends on whatever last wrote into NHR, so the function is impure, and a caller that forgets to fill the record gets stale comparisons without any warning. I'll add a std::string_view text parameter and use it in the non-mode-2 path. The scratch include is then no longer needed here.

I could look the text up by ID, as mode 2 does. But the non-mode-2 text probably isn't stored yet, which is why it lives in a scratch buffer, so taking it as a parameter fits. Every caller still needs a look and must now pass the text, presumably NHR.MSGTEXT where it relied on it before. Mode 2 should simply ignore the new argument. Tests should cover both paths:
- Any mode other than 2 should return 1 for near-identical text and 0 for clearly different text, with no scratch state set up.
- Mode 2 should be unaffected by whatever text is passed.